A setup built by kivpack cannot be used for unattended deployment. The bootstrapper starts the program and returns 0 at once, so a deployment script cannot wait for the install to finish or learn whether it worked. I want a build option, `kivpack build --wait`, optionally with a silent switch, so that the setup waits for its program and reports the program's exit code.

Today the platform header gives the bootstrapper window, library, file, sleep and message-box calls. RunBootstrap gives 0 on every path, so nothing lets it read a configuration embedded in its own module or hold on to the started process. I am adding two declarations to the platform layer. The first reads a resource's bytes from the module. The Windows side uses FindResourceA, LoadResource, LockResource and SizeofResource, gives null with *size 0 when the resource is missing, and the bytes stay read-only. The second waits for the process with MsgWaitForMultipleObjects on QS_ALLINPUT instead of a bare WaitForSingleObject. That way the progress window keeps being served, and the wait costs no processor time. After every wake I dispatch every queued message so none sits unseen.

On the edge cases: the wait sets *exitCode only if the wait ends on the handle and GetExitCodeProcess succeeds, and otherwise gives 0. It always closes the handle. The fake platform has to mirror this. Its resource reader checks that the type is KIVSETUP and the name is CONFIG, and it logs nothing. Its wait records "WaitForProcess", drains the queued messages, and then either fails or gives processExitCode. Tests should pin down three things: a missing resource yields a null pointer and size 0, queued messages are dispatched during the wait, and on failure the exit code is left unchanged.